The device context and the backend interface carry two entry points we don't need: an indexed-instanced draw and a float clear of unordered-access views. They add surface that every backend has to implement and the recorder has to log. The OpenGL version of the UAV clear also assumes a float format: single-channel 32-bit float for buffers and RGBA float for textures, whatever the view's real format is. I want both operations gone from the public context, from the backend contract and from every backend. Plain, indexed and instanced draws and the render-target and depth-stencil clears should behave exactly as they do today.

Today `DeviceContext::DrawIndexedInstanced` submits a `DrawArgs::IndexedInstanced`. `SubmitDraw` drops any indexed kind when no index buffer is bound. The GL `Draw` treats `Indexed` and `IndexedInstanced` alike when deciding whether to attach `s.indexBuffer` to the VAO. `ClearUnorderedAccessViewFloat` bumps `calls_` and forwards to `Backend::ClearUnorderedAccess` when both the view and the values are non-null. In the GL backend that means one of two calls. For buffers it is `glClearNamedBufferSubData` on the view's `nativeName`, with `GL_R32F` and `GL_RED`/`GL_FLOAT`, over `firstElement * elementStride` for `elementCount * elementStride` bytes. For textures it is `glClearTexSubImage` with `GL_RGBA`/`GL_FLOAT` over the mip-shifted extent, using depth for 3D and slice count otherwise. The recording backend logs it as `RecordedCall::ClearUav`.

I could make the clear format-aware, or fold indexed-instanced into `Indexed` with an instance count. But a correct UAV clear would need per-format handling on every backend, and that is work for a feature nothing seems to call. A project-wide search still needs to confirm there are no callers before I commit to this. Removing is smaller. The `IndexedInstanced` enum value, the `ClearUav` recorded kind, the pure virtual and both overrides all go. With `override` on the backend methods, any backend I miss will fail to compile, which is the check I want. Any switch or printer over `DrawArgs::Kind` or `RecordedCall::Kind` probably mentions the dropped values and needs a look. The indexed check in `SubmitDraw` and in GL `Draw` reduces to `Indexed` alone.

Edge cases: `DrawIndexed` still passes an instance count of 1 and a start instance of 0. An indexed draw with no index buffer must still be skipped before reaching the backend. Tests should use the recording backend to show that `DrawIndexed` records an `Indexed` draw with one instance, that it records nothing without an index buffer, and that instanced draws are unchanged. Any existing tests for the UAV clear or the indexed-instanced draw go away along with the calls.